When an Inst run of MATCH TO TARGET LUFS measures nothing, its earlier level, Match Gain and history should stay as they were. Today they get lost. This happens when the run is too short, when the track plays only digital silence, or when the host plays no block on the Inst's track at all. Undo and redo should also keep them intact.

Right now finishInstStop calls takeInstRunResult whenever the result wasn't taken early. That call turns whatever instMeter holds into the INST result. The meter is reset and armed only in startInstRun, which runs on the audio thread. If the host never plays a block on the track, the window's fallback still finishes the stop, and the meter is left holding an earlier run's blocks. Separately, a run that ends too short to give a level drops the previous level (the existing test even expects -120).

I'll add an instMeterStart atomic in the header, stored in startInstRun, so I can tell whether the meter's blocks belong to the run that instStopEndsStart ends. takeInstRunResult will take a meterHoldsTheRun flag and return whether it produced a result. When it doesn't, finishInstStop gives the start back the same way a start sent back to waiting does: it sets instStartSentBack and instStartWasSentBack, triggers an async update, and skips renewing the history revision. I prefer this to inventing a separate restore path. The flag defaults to true, so other callers probably keep their behaviour, but that still needs a check. Tests should pin down the silence case and the no-block case, both plain and armed, with level, Match Gain, history, length, the single undo step, and undo/redo all preserved. The short-play test should then expect the earlier values in both branches.